When a firmware download command stops early, the reason is lost. A missing logger, a logger that does not answer, an unusable firmware image and a refused upload all end with no recorded outcome, so the terminal front end and tests cannot tell them apart. Only "updated" and "declined" are recorded. The logger code also paints the status panel with raw colour values, which suits the window but means nothing to a terminal. Every way a command ends should report a distinct outcome and always leave the port closed and the buttons usable. Status updates should say what they mean, not which colour to paint.

Today `DownloadCommand` handles each early exit by hand, and the paths differ. When `DetectLogger` fails, it calls `ClosePort` and returns. The image-load error sets the text and a dark-red text colour, calls `EnableButtons` and `ClosePort`, and records nothing. A zero logger version closes the port, shows a light-red status and falls into the `!proceed` block. That block closes the port a second time and sets `m_outcome` to Declined only if `loggerVersion > 0`. Inside `DetectLogger`, the "Device detection error" path returns after `ClosePort` without `EnableButtons`. Success is set directly in `CompleteTransfer`. So the outcome is left unset on most failure paths, and teardown drifts from branch to branch.

I want one way to end a command: a `Finish(outcome)` that closes the port, re-enables the buttons and records the outcome. `FailWith` also takes an outcome, so each failure names its cause. No USB device is NoLogger, firmware detection error is NotResponding, a damaged image is ImageError, and rejected frames are Rejected. Each failure then returns straight away instead of threading `reachable` or `proceed` flags through the code. `DownloadCommand` no longer needs to close the port after `DetectLogger` fails, because that function now finishes the command itself. Because the zero-version path now returns, the `!proceed` block is reached only after the logger answered and the user said no. That lets it call `Finish(Declined)` without the version check.

For the status panel, I could keep the COLORREF palette and have the terminal map colours back to meanings. That is fragile, because light red currently means both "failure" and "downgrade needs a decision". Instead the surface gets `SetStatusKind` with Working, Success, Failure, Attention and ImageError, and each front end draws these in its own way. The interface comment must state that text set alone keeps the kind shown before it. The image-error path relies on that: it sets the text and then the kind. The equal-version case becomes a single `ShowStatus` with Success before asking. The Qt dialog, the terminal front end and the test recorder all have to implement the new method and drop the two colour setters. `ShowStatus` must take a kind instead of a colour.

Tests with the scripted recorder should pin down each exit path. Each should produce its expected outcome, close the port exactly once and leave the buttons enabled. A decline after a matching or newer version should give Declined, while a zero version should give NotResponding and never ask. Each status should carry its expected kind. The image-error kind should stay set when only text follows.